Each HID platform decides on its own whether to refuse a keyboard or mouse collection, each with its own copy of the usage check and its own wording. They do not quite agree: the foot switch link treats keypad usage as a keyboard, but the open paths do not. The refusal should be one policy, applied wherever an interface is opened for writing, with one message.

Right now the hidraw platform's Open reads the report descriptor into entry.caps. If it finds Generic Desktop usage 0x06 or 0x02, it returns OpenFailure::Refused with its own message. The Windows platform has a copy of that check. It runs in two places: after an access-denied or sharing-violation failure, where it peeks at caps, and after a successful open. The virtual foot switch refuses every interface that is not Config. So the policy sits in the low-level opens and is written three times. Even HasKeyboardOrMouse in this file hardcodes the same page and usages.

I plan to move the decision up into the foot switch link, in OpenForWriting. It first tries PeekCaps. If the caps could not be told before opening, it opens the interface, reads GetCaps, and closes the handle again if the interface turns out to be a keyboard or mouse. The usage tests go into a shared hid_usages header, and HasKeyboardOrMouse here calls hid::IsKeyboardOrMouse. With that in place, the hidraw Open only opens. A descriptor it cannot read still leaves hasCaps false and does not block the open.

Search and the system test have to call OpenForWriting instead of OpenReadWrite. The Windows access-denied path then reports OpenFailure::Other. Tests should check three things: keyboards and mice come back Refused on every platform, the message is the same everywhere, and the handle is closed when the refusal happens after opening.